The test double that injects statement failures into database traffic does not reach statements sent through a session opened from it. Those statements go straight to the real database, so a test cannot make an export fail partway through work it does on a session. The double should spoil a session's statements exactly as it already spoils the handle's own statements and its snapshot transactions' statements. Tests of session-based export paths need this to exercise their error handling.

FaultyDatabase wraps a real dbutil::Database. It forwards calls, but it checks each statement with hit() and, when the configured piece matches on the n-th occurrence, returns failure() in place of the real result. Snapshot transactions are already wrapped in FaultyTransaction so their statements go through the same check. OpenSession, though, is probably inherited or forwarded as-is, so any dbutil::Session it yields talks to the real server untouched. Code that now moves work onto sessions escapes the fault injection. I suspect the export now does that, given the test that waits for a blocked `FROM \`rel_live\`.\`b\`` statement. Those tests would then pass without the failure they intend to cause.

I'll mirror the transaction approach. I override OpenSession to open the real session, pass any error through unchanged, and wrap a success in a FaultySession. That class holds a reference to the owning FaultyDatabase plus the real session. Its Exec and QueryRowValues ask owner_.hit(sql) first and return owner_.failure() on a hit. Calling hit() on the shared owner keeps a single occurrence counter across the handle, its transactions and its sessions, so "the n-th statement" stays global. Per-session counters would make n depend on which connection runs the statement. I still need to check whether dbutil::Session has other pure virtual methods that need forwarding. I also need to check whether session statements should be recorded like the one-row statements, and whether the NULL-definition mode should apply to session rows. The header comment should mention sessions. A test should pin down that a spoiled piece run through a session fails and that the count is shared with the handle's statements.